When the window is too small for the keypad, clicking the toolbar's keypad switch shows a tooltip saying there is no room. If the window is then enlarged, the keypad comes back, but that tooltip stays on screen and goes on claiming there is no room. A tip that is visible should never contradict the current state.

Right now WindowToolbar::refresh() picks the keypad button's tooltip: the no-room message when the column's keypadGivesWay() is true, and otherwise "Hide the keypad" or "Show the keypad". It then just sets it with setToolTip. Changing a widget's tooltip property does not touch a QToolTip that is already on screen. So a no-room tip raised by clicking the switch stays up after a resize brings the keypad back.

I'll first work out the new tip text as a single value. If that text differs from the current one, and QToolTip is visible, and the visible text equals the button's old tooltip, I'll call QToolTip::hideText() before setting the new text. Matching on the text keeps refresh from hiding an unrelated tip from some other widget. When the text is unchanged, a tip still on screen stays correct, so I leave it. I won't re-show the new tip; hiding the stale one is enough.

The toolbar test should stop hiding the tip by hand. It should click the switch while there is no room, assert the tip is visible, resize to the default size, and then wait until QToolTip is no longer visible. After that the button's tooltip should read "Hide the keypad".